Every run rewrites every output file, and each copied file too, even when the bytes are the same. The modification times change, so tools that watch them rebuild or resync everything. A file that already holds exactly the bytes to be written should be left alone, content and modification time. The run's record and check mode should show which files were left unchanged.

Today CopyOver reads the source and calls WriteFileAtomically on the target. That always renames a fresh file over it, so every write touches the modification time. I give the FileSystem interface a HoldsExactly query and a WriteFileIfChanged that skips the write when the query is true. CopyOver goes through WriteFileIfChanged and returns a WriteOutcome, so callers can tell whether the file was written or left unchanged. The default HoldsExactly gives false, so a file system that does not override it keeps writing as before. The comparison is strict. A link is never counted as holding the bytes, because the rename would replace the link itself. A FIFO or an unreadable file also gives false.

This header declares the test double FixedClockFileSystem. It has to follow the interface: CopyOver's new return type, plus a HoldsExactly override that forwards to the real file system. The comment should say that WriteFileIfChanged compares through the real file system and writes through WriteFileAtomically. That way a test that injects a fault in WriteFileAtomically still sees it when the bytes differ. Tests should pin down three cases. An identical target keeps its mtime and reports unchanged. A differing target, even one that differs only in size, is rewritten. A symlink to an identical file still gets replaced.